The per-sample moving average of the reduction minima always rewrites its ring slot and running sum, even when the value entering equals the one leaving. That is wasted work in the common steady state. It should be skipped, and the output must stay bit-identical.

Right now every sample computes `averageSum + (m - here[2])`, writes `m` into `here[2]`, stores the sum and derives `newGainDb` before comparing it to `gainDb`. When `m` equals the leaving value `here[2]`, the difference is zero. Adding it changes nothing, except that a sum of -0.0 becomes +0.0. Since -0.0 != +0.0 is false, the gain never changes in that case anyway. So the ring write, the sum update and the multiply by `inverseWindow` are pure overhead whenever the reduction is flat, and a flat reduction is probably the usual case (for example, no reduction at all).

I'll guard the whole update on `m != leaving`, where `leaving` is read from `here[2]` once. When they differ, the sum, gainDb and gain update exactly as before. When they are equal, the slot keeps its old value. At most that differs from `m` in the sign of zero, which has no effect on later differences. Tests should check that the processed output matches the previous behaviour sample for sample, including constant and all-zero reduction stretches and the transitions into and out of them.